The LZW module still carries `find_entry`, a linear table scan whose only remaining user was the scan-based reference dictionary in the GIF encoder. That reference encoder is going away, so `find_entry` is dead production code kept alive only by its own unit test. It should go, and its test should go with it, so the module exposes only what decoding and encoding actually use.

`find_entry` scans codes from first to last for an entry {prefix, byte}. It first raises first to prefix + 1 when first is below prefix, and it returns the byte itself when prefix is NO_PREFIX. Its test in this file, ScansOnlyTheGivenRangeAboveThePrefix, pins those rules down. The function's only caller was ScanDictionary in the GIF encoder. With encode_with and the scan encoder gone, the encoder tests now compare the indexed encoder's code stream against plain_lzw_stream from a test support header. So nothing in the library needs the scan.

I could keep the test as documentation, but it would then test a function with no production purpose. Rather than move the scan into test support, I am deleting the function from the source, dropping its declaration and doc comment from the header, and removing this test. The remaining tests here, ExpandCode and DecodeLzw, don't touch it, so this file needs nothing else. I still need to grep the project for any other `find_entry` reference before removing it.